In the users dialog, two stations can work on the same user. A save from one station silently overwrites changes that another station saved after the first one read the user. Deleting a user, or removing him from the program's users, also goes through even when the row has changed or vanished in the meantime. Saving his rights level has the same problem. The dialog should refuse these writes with a clear message when the stored row is no longer what it showed, so that nobody loses another person's work without noticing.

Today OdczytUzytBazy reads the user through UzytkownikCzytaj and fills the fields. DodajUzytBazy builds a UzytkownikDane from the fields and calls UzytkownikZapisz. UsunUzytBazy calls UzytkownikUsun with only the symbol. The rights side works the same way: OdczytUpraw shows the level, and ZapiszUpraw and UsunUzytProg write or remove the dbupr row by symbol. Nothing remembers what the row looked like when it was shown, so the last writer wins. Deleting a user another station has already deleted just succeeds quietly.

The core layer now carries a RowImage. UzytkownikCzytaj fills user.odczyt with an image taken before the values are read. UzytkownikZapisz takes the user by non-const reference, checks the image inside its transaction and hands back the saved row's image. UzytkownikUsun and UzytkownikProgramuUsun take the image to compare. UzytkownikProgramuObraz reads the rights row. The dialog's job is to keep two images, m_odczyt for dboso and m_uprawOdczyt for dbupr, and pass them along. I could re-read the row just before writing, but that compares against nothing the user saw. The image has to come from the moment of display.

Edge cases matter here. m_odczyt is reset before every read, so a failed or empty read never leaves the previous user's image behind. For a new user I don't pass an image, because there is nothing stored yet. After a save with Zapisano I copy u.odczyt back, so a second save in a row doesn't trip over our own write. When the save is refused for lack of an administrator, the existing path calls OdczytUzytBazy again, and that refreshes the image. For an administrator, OdczytUpraw sets an empty rights image, since his level is fixed rather than read from a row. Also, UzytkownikProgramuPoziomZapisz apparently needs to return whether it wrote and take the image. After a write I re-read the rights image, because the saver doesn't return one, and this should be confirmed in the core. Conflicts come back as Error with ErrNo::WriteConflict, and the existing catch blocks report them.

Tests should pin down several cases. Read a user, change him from a second connection, then call DodajUzytBazy: it should refuse and leave the row as it was. Two saves in a row from the dialog should both succeed. Deleting a user changed or deleted elsewhere since it was read should be refused. The rights level and program-user removal need the same checks after a concurrent dbupr change.